The Calibration page doesn't fit on a 1280 x 800 screen without scrolling. Its two target lists are stacked on the left and everything else is crammed on the right. The page should be rearranged so everything shows at once, with each part sitting next to the settings it belongs with. Also, the colour-space list only displays results, yet Tab still stops on it, which slows keyboard users.

Right now the page is split into two columns. The white-balance and colour-space lists sit on the left. On the right are target gamma, bit depth, source and back light, uniformity, files and the run. That arrangement is too tall for 1280 x 800. I'm regrouping it into bands. White balance with its manual gains goes at the top, with target gamma and bit depth beside it. The colour-space list gets its choices spread across the full width. Next is the uniformity row with the monitor's source and back light, and files and the run go at the bottom. The header comment has to describe this new layout. The comment on the Table helper also needs rewording: a list is as high as its rows and at least as wide as its columns, not fixed in width. The QHeaderView include looks unused once the layout is reorganised, so I'm dropping it. I still need to check that nothing else in this file uses it.

Separately, colorTargetList_ is display-only, so I'm giving it Qt::NoFocus and Tab will skip it. I considered trimming the tab chain by hand, but that is more fragile than setting the focus policy. A test should check that the page's size hint fits within 1280 x 800. It should also check that tabbing through the colour-space group never puts focus on colorTargetList_, while colorSpaceClear_ still receives focus.